The header declares `ForEachText` twice: once as a bare forward declaration next to `ChineseTexts`, and again where it is defined later on. Its parameter is named `texts` in one and `t` in the other. There should be one documented definition, so the header is easier to read and keep consistent.

Right now the header forward-declares the `ForEachText` template after `ChineseTexts` and puts its doc comment there. The real definition comes after `Fill` and `FillCounts` and has no comment. The two versions also name the parameter differently, `texts` against `t`. A forward declaration of a template that is defined in the same header a few lines later buys nothing. It only means two signatures have to be kept in sync, and the doc comment sits away from the body it describes.

My fix is to drop the forward declaration and move its comment onto the definition, changing the comment's wording from `texts` to `t` so it matches the parameter. I'll keep the definition where it is, after `Fill`/`FillCounts`, since its body expands the `QM_TEXT` macro over the fields. Before removing the declaration I need to check whether anything between the two spots uses `ForEachText`. It is probably only used in other translation units, but that needs a look. No behaviour changes, so a clean build is the check.